When the SMS service stops partway through a group send, the group window leaves the members who were not reached ticked. She then has to press Send again to reach them. Other windows that send batches already keep the unsent rest and send it on their own once the service is back. The group window should do the same. The not-reached members should leave the ticked members, be kept, and go out automatically exactly once when the service returns. A second press of Send should send none of them again, so that no member gets a message twice.

Today the group window reacts to a broken send by keeping the unsent members ticked. In the test, the service stops after five of twenty members. Afterwards the ticked surnames are exactly Member6 to Member20. Pressing Send again sends to those fifteen, and the ticks are still there when that send ends. That was the old contract: the window itself was the record of what was left, and she resent by hand. The trouble is that the other batch windows now hand the rest to a kept outbox that retries on its own. If the group window also kept the rest, a manual resend from leftover ticks would send them twice. The group is now one of the cases in the shared broken-send test alongside the message-builder list, so it has to behave like them.

So the test pins down a different contract. Right after the broken send, no members are ticked. The one whose message may have reached the service is asked about before the run goes on, so it no longer has to stay ticked as a reminder.

Pressing Send before the run takes the rest up chooses nothing and sends nothing. I shorten the retry delays with SetRetryDelays(200, 1000), now reached through the messaging outboxrun header rather than the reminders one, so the run comes round quickly. I put the defaults of 5000 and 120000 back at the end. I then wait, with a 30000 ms limit, until at least fifteen new lines have been sent. I pump another 300 ms so that a stray second copy would have time to show up. Then I require the new lines to be exactly Member6 to Member20 in order, once each, and the ticks to be still empty. That catches both a duplicate from the second press and a duplicate from the run retrying.

The waiting uses waitUntil and pumpFor, so this file needs the platform events header. Elsewhere, the journal tests that rely on the batch sender's own keeping have to lay the batch out directly with sendLaidOut, since an outbox could now keep it instead. The unwritable-log test probably now sees one more prompt, because the error log cannot take the note of the batch's stop. The group window's send path itself still needs a look: it must clear the ticks for members handed to the outbox, and it must not offer them to Send while the run holds them.